The HLFileManager tests put the process's temporary session under a private cache folder. They do this through a gtest environment of their own, so only this test program keeps away from the user's real cache. Other test programs, including ones that build the application, still run under the real user's cache and settings. Every test program should run as a private user from the start of main, and this file should rely on that shared setup instead of its own.

Right now this file registers a PrivateCacheEnvironment as a global gtest environment. Its SetUp makes a QTemporaryDir and turns off auto-removal. It stores the path in a static, and it registers an atexit handler that deletes the folder after main returns, because the session outlives the tests. Then it points XDG_CACHE_HOME at that folder. The test TempFilesAreUniqueAndInsideThisSession checks that HLFileManager::temporaryDirectory() starts with that stored path. The trouble is that this runs only in gtest's environment SetUp, after main has already built the application. It also covers only this one binary. The other test mains, one of which builds an HLApplication, get nothing like it.

So the private-user setup moves into a shared support helper, PrivateUser::setUp(). Each test main calls it first, before setting QT_QPA_PLATFORM or building the app. This file then no longer needs its environment class, the QTemporaryDir include, or the exit-handler trick. The test should still pin down that the session lives under the private cache. With no path of its own to compare against, it reads XDG_CACHE_HOME back from the process environment and checks the session path starts with it plus a slash. It keeps checking mode 0700. I still need to confirm that this binary's main calls the shared setup. If it doesn't, XDG_CACHE_HOME may be unset and the prefix check would only test for a leading slash. The shared helper also has to handle removing the folder when the process exits.